The notes list loses or mixes up notes in several ways. A note named something like "a=b", "]", "[x]" or "pads list" can come back at the next start without its file. Hand-edited lists can give one file to two notes. Deleted notes can still be found by name. Retired ".del" files cannot be recovered, and nothing falls back when the list itself is damaged. Closing does not save a note's changed font, colour or position, or a new tree order. Notes should keep exactly their own file and settings from one start to the next.

Today the store reads the pads list as plain INI-style text. The old test accepted that a missing note file is created empty at load. It also dropped a pad by clearing its Name by hand. GetDeletedPads only listed loose orphan note files, never the "_…del" files that a delete leaves behind. So the deleted-pads view showed nothing after a delete, even though the retired file sat next to the notes. I want that retired file listed, and recovering it should restore it under its original note file name with its text intact.

The cause of the lost files is probably how the list is parsed. If a value stops at the last "=" rather than the first, or a block header is matched by scanning for brackets, then names containing "=", "]" or "[" no longer line up with their blocks. The note then gets a fresh file. Names equal to the section headers "pads list" or "pads Count" collide with the list's own structure. I will refuse those names for new notes, case-insensitively, through CheckNewName returning NameCheck::Reserved, with NameCheckText naming the offending name. Old lists that already hold such names still have to load with their own files, and no "_00001" fallback files may appear. Refusing them outright at load would strand existing users.

Ownership of a file needs one rule: a file belongs to at most one live note. Recovering the same orphan twice, or recovering a live note's file, must be refused with a message naming both files. NewNoteFilePath must skip a path another note owns even when that file is not on disk yet. When a hand-edited list names one file for two notes, the first keeps it and the second gets a new non-empty path. A name listed twice keeps two blocks and two distinct filenames through repeated load and save rounds. When a block's "name=" disagrees with the list entry, the list's name wins, the block's file and geometry stay with it, a message quotes the bad line, and the rewritten list must be stable under reload.

Deleted notes should be nameless, so ForgetPad replaces the raw Name.clear(). FindPadByName must never return a deleted entry, not even for an empty name. NewPadName and CheckNewName should then treat the freed name as available. Creating the missing file lazily in LoadNoteText, when a note is opened, also stops loads from writing into the notes folder.

For a damaged list I want a ".VALIDBAK" copy written only after a clean load and left untouched by later saves. When the list is missing, empty, garbage, or unreadable (for example a directory in its place), the store loads the copy instead. It then shows exactly one message, which begins with the list's path and mentions ".VALIDBAK". SavePadsIfChanged must also count font, colour, position, state, visibility and tree order as changes, and return false once nothing is pending. The page now writes the list in the background, so page tests need waitForWrites before reading the file.

The tests should pin each of these down. Awkward names, including Cyrillic and a 200-character name, must round-trip with no dialogs. Section names must be refused for new notes while old ones keep their files. The disagreeing block and the twice-listed name must each reach a fixed point under reload. Ownership refusals and lookups that skip deleted notes need their own checks. The backup must stand in for each kind of damage, and each kind of look-only change must be saved once at the close.